The eigenvalue test helper compares each solver eigenvalue with a bisection reference and wants them to agree within 1e-9 relative. That is flaky when the reference bisection itself is not resolved to that precision. This matters most when eigenvalues are clustered or nearly degenerate. The check should confirm that each reported eigenvalue is truly the k-th one, within 1e-9 relative, using the independent eigenvalue count directly.

Right now `expectAllFound` checks that the eigenvalues come out in ascending order. It then checks each of the first `check` eigenvalues with `close(s.eigenValue(k), referenceEigen(V, k))`. So the test rests on two results, the solver's and the reference's, and the reference is itself an approximation obtained by bisection on `countBelow`. When two eigenvalues sit very close together, or the bisection stops a little short of 1e-9, the pair can fail to match even though the solver is correct. The comparison asks more of the reference than it can reliably give.

I want to test the solver's value directly against the counting function, which is exact in the sense that matters. I take x = eigenValue(k) and tol = 1e-9·max(1, |x|), the same scale `close` uses. Eigenvalue k lies within tol of x exactly when countBelow(x − tol) ≤ k and countBelow(x + tol) > k, and this needs no bisection at all. I still print `referenceEigen` in the failure message, because it is a useful diagnostic. This also covers degenerate clusters, where several k share one x, since the interval test passes for each of them. The ordering assertion stays, now using x. I rewrite the comment above the helper to describe the new criterion.